Our test support can read a file under tests/data only as a table of columns. Some tests need a fixture's whole content, exactly as stored on disk, so that it can be compared or parsed directly. They need a shared way to get it, one that fails clearly when the file is missing.

The support header offers `split`, `dataFile` (a path below `WM_TEST_DATA`) and `dataTable`, which reads a file as rows of a fixed column count. The pack-directory test is moving its corrupt and valid directories into `format/pack-directories.tsv`, and `dataTable` fits that well. A fixture that is a single blob of text or bytes does not fit it, though, and every test would otherwise open its own `ifstream`. I'll add a small inline helper next to `dataFile` that returns the file's full contents as a `std::string`. It reads through `std::istreambuf_iterator<char>`, so the header needs `<iterator>`.

I open the file in binary mode so that line endings and any non-text bytes come back unchanged. That matters when a test compares against exact content. The check on the stream has to be `EXPECT_TRUE` with the relative path streamed in, not `ASSERT_TRUE`. Gtest's fatal assertions only work in functions returning void, and this helper returns a string. A missing file therefore records a failure naming the file and yields an empty string, and the calling test goes on against that empty text. A test using the helper should pin down that the content arrives byte for byte.